When a range request into an archive entry finishes skipping to its start, the point builder is asked to index that entry straight away. Its inflating then runs alongside the range's own inflating of the same entry and competes with it. The builder should start only once the range is finished, and only if the range got past its skip.

Right now `EntryStream::Prepare` advances the reader by `kSkipSlice` per call. As soon as `reader_->Prepare` reports the skip done, it calls `builder_->Want(name_, info_)` and clears `builder_`. From then on the builder inflates the entry to complete its points while this stream is still inflating and sending the requested bytes. Both jobs compete for the same time, which slows the response.

I'll record whether the skip finished in a `skipped_` flag that `Prepare` sets from the reader's result. The hand-off moves into the destructor: if a builder was given through `CompleteLater` and `skipped_` is true, it calls `Want` when the stream goes away, which is when the range is done. A range dropped before its skip ends still never reaches the builder, as today. `Prepare` overwrites `skipped_` on each call once `ahead_` is fully sent, so this relies on the reader's `Prepare` probably returning true on every call once the skip is past. That needs a check. The comment on `CompleteLater` changes to say the builder runs once the range is done. A test should check that `Want` is not called while the stream is alive, is called once on destruction after a finished skip, and is not called if the stream dies mid-skip.